When a book's outline can't be read by the direct file reader (most often because its objects are packed in streams), the outline panel falls back to the engine on the window's thread. That reading walks the page tree for every entry and can freeze the window. The outline should come back complete for every book without blocking the UI. A reading whose view has closed should stop instead of running on.

Today the OutlineReading worker runs readPdfOutline on a copy of the book's bytes and hands back a std::optional. Nothing means only the engine can read the file, and the panel then does its own engine reading (its loadOutline and m_engineOutline) on the window's thread. I want the worker to do both. It tries the direct reading first, and if that gives nothing it runs readEngineOutline on a document of its own, so entries() becomes a plain QList and the optional goes away from the header and from outlineRead in the panel. Because the view can die while the worker still runs, the object holds a shared atomic stop flag that the destructor sets. The worker captures the shared_ptr so the flag outlives the object.

Before the engine fallback I still need to check stop, probably after yielding to the views with giveWayToViews. A test should pin down three things: a packed-stream file yields engine entries, a set stop flag makes readPdfOutline end with nothing, and the byte budget is respected.